When a fetch of received pictures fails, what the user sees should depend on who started it. Today the converter link opens its own message boxes whenever an exchange fails, so an automatic fetch that runs without anyone at the station can stop on a box nobody is there to close. The operator's own fetch should still beep and show each failure box once. An automatic fetch should show no box at all: its failure belongs on the status line and on standard error. Both kinds of fetch should report the same failure text to their caller.

As far as I can tell, `ConverterLink` is built with the dialogs and a clock, and it raises a box itself when an exchange goes wrong. That is why "No response from the interface" shows up in `dialogs.texts()` in the link tests. The link cannot know whether the operator or the automatic timer asked for the fetch. The station does know, through the flag passed to `fetchReceived`, but by the time control returns to it the box has probably already been shown. So the link should stop showing anything itself. Each failure should go once, as it happens, to a sink its owner supplies, and the text should stay available as `lastFailure()` for the status line.

The station then decides what to do with it. For an operator fetch it sends the beep and the boxes. For an automatic fetch it writes the text to standard error. A simpler idea would be to switch the dialogs into unattended mode for the length of an automatic fetch. I don't want that: the flag is global state that another path could observe or forget to reset. So the new test also asserts that `dialogs.unattended()` stays false after the automatic fetch. All the link tests will build the link from a clock plus a sink, and they will use a box-showing sink where they still expect boxes.

The test I need drives one kind of converter failure through both paths. The fake converter goes silent from fetch line 100. With the operator's flag set, the result has to have run and carry "Communication error[data]". The dialogs must record exactly three entries, in this order: a beep, the link's no-connection text, and then the station's "Communication error[data]". I'll take the no-connection text from the link's text constants so the test doesn't duplicate the wording.

Next I clear the dialogs, make the converter answer again up to the same line, and fetch with the automatic flag. The failure text in the result must be identical. There must be no box texts at all. The stderr entries must hold the same two texts in the same order. Separately, the converter port now takes a named speed in place of the bare selector 2, so the pseudo-terminal station test has to open the port at 115200 baud by name.